Reply generation on a big mind often searches the line store for a phrase, then searches again for the same phrase written differently, for instance a word and then that word as a line writes it. Each search scans every line from scratch, even though nothing has been learned in between. That repeated work is slow on large minds. A search for a phrase that was just searched, ignoring ASCII case and with the same exclude text, should reuse the earlier result. It must still give the same candidate lines and the same random pick among them as before.

Today findLineWithPhrase does two jobs inside one locked region. It scans the store and it samples the hits. The scan runs under index_->mutex after index_->sync(lines_). For the lines loaded from one text it works a block at a time: findNoCase hunts the phrase in the block's bytes, and only a line holding a hit is passed to consider. Past spanLines it goes line by line. consider rejects lines that come from the ai, lines where the phrase is not bounded by breaks, lines with the exclude mark, and lines whose text lies inside exclude. Each accepted index goes straight into kept: the first kKeptPositions are appended, and after that each hit may randomly overwrite a slot. Because filtering and sampling are fused, no list of matching lines ever exists, so nothing can be reused.

The cost comes from the search pattern. Generation often looks for a word and then for the same word in another case, and both times it walks the whole store. The set of matching lines depends only on the phrase, the exclude text and the store's contents. findNoCase ignores case, so a lower-cased phrase makes a fair key for the stored results. I am assuming that the boundary check and the text comparison are case-blind in the same way. I need to confirm that before relying on lower-casing as the key.

So I will split out the pure part as a private const member, linesWithPhrase(phrase, exclude). It holds the scan and consider exactly as they are and returns the accepted indices in order. The caller must hold the mutex, and the header comment will say so. findLineWithPhrase then asks the index through foundLines for a kept list. If one is kept, it feeds that list through the same keep lambda. If not, it computes the list, feeds it through keep, and hands it to keepFoundLines. The lines are fed in the same order the inline scan would have produced, so the rng calls match one for one and the sampling behaves as before. I am not caching kept itself. That would freeze one random draw and change what the user sees.

While moving the block loop, I will also change the comparison that finds the line a hit starts in. It currently compares a ptrdiff_t against a cast of at. I will cast the line end's offset to size_t instead. Line ends within the block's span are never before base, so the value does not change, and both sides become unsigned.

The cache lives in the index alongside its other per-store state, as a short list of recent Found entries: lower-cased phrase, exact exclude, and lines, newest last. It has to be dropped whenever lines are added or the store is cleared. Otherwise a stale list would miss new lines or point past the end. The index's sync and clear paths need checking to make sure they empty found_. Entries are only read and written under the same mutex, so the pointer foundLines returns stays valid while I iterate it. Exclude stays case-sensitive in the key, because its substring test is exact.

Tests should pin several things down. Two searches that differ only in case give the same candidates. A different exclude is not served from the cache. Learning a new line that holds the phrase makes it findable on the next search. With a fixed rng seed, the chosen line matches what the uncached scan picks. The block path needs its edge cases checked too: a phrase that crosses a line end, a phrase containing a newline or NUL, and an empty phrase, which skip the block scan.